The abstract watcher interface for D3D9 back ends and its maker function-pointer type both carry "Soft" in their names. That ties a general hook to the software back end and makes the names longer than they need to be. Rename them to D3D9Watcher and D3D9WatcherMaker, the names that test watchers must derive from and return. Behaviour must not change, and every software back end must still be watched from the start in tests.

Today the header declares the abstract class D3D9SoftWatcher, with a virtual destructor and the pure-virtual Push and draw callbacks, plus D3D9SoftWatcherMaker, a pointer to a function that takes a D3D9Backend* and returns a watcher. D3D9WatchSoftBackends stores that maker in a file-level watcherMaker. SoftBackend owns its watcher through a std::unique_ptr, and the test's SoftWatch class derives from the interface, with MakeWatch returning it. I want the interface and maker named D3D9Watcher and D3D9WatcherMaker. The comment above the failure-class enum names the class's Create, so it has to follow. So do the watcherMaker global, the watcher_ member, SoftWatch's base class and MakeWatch's return type.

I am keeping the scope narrow. D3D9SoftEvent, D3D9SoftEventType, the D3D9SOFT_FAIL_* values and D3D9WatchSoftBackends stay as they are, because they still describe what the software back end records and which back ends the registration affects. I won't leave an alias for the old names, so I still need a project-wide search for stray references. No logic changes. The check is that everything builds and the existing tests still register MakeWatch through kWatching and see every software back end.